The launcher built as a client of The Update Framework fetches its metadata and the manifest from the update server, but nothing limits how long that takes. A server that sends a byte at a time can hold start-up for ever. The signed-manifest path already has this protection, using the same server limits: a base time plus time for each byte received. That protection should apply to the TUF fetch as well. Its timeout error should name what did not arrive, instead of always speaking of "the manifest and its signature".

Today the deadline logic is a class called ArrivalDeadline inside an anonymous namespace in the manifest fetching code. It holds the ManifestDeadline limits and a start time. It keeps an atomic count of the bytes received so far and a stop_source whose token is handed to every request. A watchdog jthread, declared last so it is stopped and joined before the other members go, waits until `start_ + allowed(bytes_)` and then requests the stop. `allowed` adds `bytes * 1000 / max(floorBytesPerSecond, 1)` milliseconds to the base time, so a slow but steady transfer keeps pushing the end further out. The class cannot be reached from anywhere else. Its `error()` text is also fixed to "the manifest and its signature did not arrive within … s".

The TUF fetch needs exactly this behaviour, and the ManifestDeadline comment is being widened to cover the metadata and the manifest together. I could write a second watchdog in the TUF code, or copy this one across, but two copies of the byte-scaled deadline would drift apart. Instead I move the class unchanged into its own header, release/arrival_deadline.h, which both callers can include. The only change is a second constructor argument: a phrase naming what is being fetched, which `error()` probably puts in place of the fixed words. That phrase and the seconds allowed become the only parts of the message that vary. `fetchSignedManifest` passes "the manifest and its signature", so its message should read exactly as it does now.

Once the class leaves this file, the includes it alone needed (atomic, chrono, condition_variable, mutex, stop_token, thread) can go. Which of them the new header needs I still have to check. The move must keep the member order, with the jthread last, and keep the atomic `bytes_`, because `received` runs on the fetching thread while the watchdog reads the count. The TUF side then has to create one deadline, hand its token to each request it makes, report bytes as they arrive, and prefer the deadline's error when a failure follows expiry. The call in the release record still needs a look to see where that deadline is created.

Tests should pin down that the signed-manifest timeout message is unchanged, and that a server trickling bytes below the floor rate is cut off. They should also show that a TUF fetch gets the same cut-off, with an error naming its own subject rather than the manifest and its signature.